Range runs give up with a scan-order blocker whenever a candidate outside the scanned set may, under some budgets, come before a scanned one, even though the plain run would still reach the same result there. Such ranges should settle where that holds, without ever settling a range wrongly.

Today prove_scan looks at each other candidate whose bound's hi reaches the lowest scanned bound and requires candidate_before against every scanned one. Any doubt about the order fails the whole proof with Blocker::scan_order. That is more than needed. Under the budgets where the other candidate comes first, the plain run reaches it with a running best no higher than the bound of the scanned one after it, so it evaluates it anyway. I plan to settle it as maybe scanned, so it must lose, and require that its count stay below the bound of each scanned candidate it may precede. That way it cannot end the scan early, and the scanned ones are still evaluated under every budget. The bound and share must be captured before settling, because settling may change them.

The risky edge is the count check. Without it, a candidate that comes early could cut the scan short and change the outcome. Random elections hit that rarely, so the test should run check_settled_ranges over enough DriftingElections(7, true) elections to reach the 1,879th, where charges give money back. It should still expect more than 1000 from the call, which probably counts ranges that settle and hold.